The server-backed archive and the local archive each carry their own copy of the period-thinning logic. That logic covers bucket sizing, rounding to whole minutes, the per-bucket lows and highs, and collecting the kept moments. The server copy is meant to behave exactly like the local one, but nothing keeps the two in step, so a fix to one can quietly make the backends return different points for the same period. I want a single shared implementation that both backends use, with identical results to today's, so thinning behaves the same wherever the data is stored.

Today `PgArchive::Thinned` and `SqliteArchive::Thinned` each work out the same plan. They take `maxPoints / 8` buckets, with at least one, and a width of `(to - from + buckets) / buckets`. When that width reaches a minute, they round it up to whole minutes and align the origin to the minute at or before `from`. They also derive the whole-minute span `[wholeFrom, wholeTo)`. Each allocates a vector of `Bucket` per source, sized `(to - origin) / width + 1`, and fills it through a `bucketOf` lambda that maps source 1 to the first vector and anything else to the second. At the end the server copy gathers first, last, the three low moments and the three high moments of every used bucket, then sorts them and removes duplicates. Each file also carries its own `Bucket` struct and its own `kMsPerMinute`. The server version's comment even says it is "the local archive's thinning", so only copying ties the two together.

The problem is drift, not a bug I can point to. The arithmetic has several exact roundings: the ceiling for the width, the floor for the origin, the ceiling for `wholeFrom`, and `(to + 1)` floored for `wholeTo`. An off-by-one fixed in one backend and missed in the other would make the same query thin differently depending on storage. That is hard to notice, because both outputs look plausible.

I'll pull this into one class, `PeriodThinning`, built from `from`, `to` and `maxPoints`. It exposes `WholeFrom()` and `WholeTo()` so each backend still decides which SQL to run. `TakeReading(stamp, source, values)` folds in a single reading, using its stamp for first, last and every low and high moment. `TakeMinute(...)` folds in a summary row with its own first, last, lows and highs. `Moments()` returns the sorted, de-duplicated (stamp, source) pairs. I'll make `kMsPerMinute` a public static member, because the server query still divides the whole-minute bounds by it. I considered having each backend keep a shared `Bucket` and only share the sizing. That would still leave the moment-collection loop and the source mapping duplicated, and those are just as easy to get wrong. Keeping the querying in the backends and all bucket bookkeeping in the class is the cleaner cut.

The edge cases have to carry over unchanged. When the width stays under a minute, `byMinute` is false and both whole bounds equal `from`. In that case the minute summary contributes nothing and readings cover the whole period via `readings(std::max(wholeTo, wholeFrom), to)`. A period where `to` lands just before a minute boundary must keep `wholeTo` no lower than `wholeFrom`. Stamps equal to `to` must still index the last bucket. Sources other than 1 must still go to the second set. When no buckets are used, `Moments()` must return an empty vector, so the early `return {}` in the server path still fires.

Beyond the two archives, the new header and source need adding to the build. Both files lose their local `kMsPerMinute`. The local archive file probably uses that constant elsewhere, for example around the minute upsert, so those uses need a look and may need to switch to `PeriodThinning::kMsPerMinute`. Includes such as `<array>` or `<algorithm>` may become unused in one file or the other, and I'll check before dropping any.

A test should pin the class directly. The cases to cover are a sub-minute period, a multi-minute period whose ends fall mid-minute, and `maxPoints` below 8. For each, it should check the whole bounds, the bucket assignment of boundary stamps, the separation of the two sources, and that `Moments()` is sorted and free of duplicates. It should also confirm that a minute summary and its individual readings yield the same moments. An end-to-end check should verify that both backends return identical thinned output for the same stored data.